Several parameterized calibration and pattern-release test suites report their cases with opaque names. The line-ending suite shows up as plain indices, and some suites either give no names at all or copy the same sanitising lambda over and over. Failing cases should carry readable names, such as LF and CRLF for the newline variants or the case description for the file cases, and the naming rule should live in one shared place so every suite names cases the same way.

In this file, CalibrationTk6LineEnds is instantiated over the bools false and true with no name generator, so gtest labels the cases 0 and 1. Nothing in those labels says which one is the CRLF run. CalibrationTk6Fails has its own lambda that copies info.param.what and turns every non-alphanumeric character into an underscore. A sibling calibration file repeats that same lambda for its Tk3 suite, and its Tk8 and Tk0 suites name nothing at all. Copying the lambda again would spread the duplication further, so I am putting the rule into a shared support header, support/case_name.hpp. It provides test::NamedByWhat, a generator for any case type with a what field, and test::case_name for building names by hand, which the release-pattern suite uses by combining its mode with an extended or plain suffix. For the newline suite a simple inline lambda that returns "CRLF" or "LF" is clearer than a generic helper.

I need to watch for a few edge cases. A what string that is empty, or that sanitises to the same string as another case, gives an invalid or duplicate gtest name. The ReleaseCase with an empty mode depends on how case_name handles empty input, and I should check that before relying on it. The helper should keep the existing sanitising behaviour so the current Tk6 names do not change. A test run that lists the cases should confirm that every instantiation registers unique, valid names.